The sum text in the report designer offers sixteen ways to show a column sum, each for the page, the grand total and half the grand total. None of them writes the amount the way Chinese financial documents need. The existing capital-numeral form keeps every unit, so it prints "壹元零角壹分" and "壹仟零佰柒拾贰元…". It has no "整" for whole amounts either. I want a "财务大写" choice in each of the three scopes (e.g. "财务大写(小计)"). It should follow the usual cheque conventions and round the same way the plain figure does.

Today PageSum accepts sum types 0 to 47 and rejects anything above. The scope comes from fixed thresholds: types of 16 and up wait for the last page, types below 16 sum only the page's rows, and types of 32 and up are halved. The figure is type % 16. The financial form has to exist in all three scopes, but it cannot fit into that numbering. Adding a seventeenth figure would renumber every existing grand-total and half-total type, and saved reports probably store that number. So the new form goes after the existing 48 as three new types, page, grand total and half. That breaks the threshold arithmetic, so the scope has to come from a small mapping. Both the upper bound and the "wait for the last page" rule should then use the scope and a type count, not literal numbers.

The financial text is built from the finished sum, after any halving. Halving 2.01 gives 1.005 in binary, which sits just under the half cent. The new form must still round it to 1.01, the same as the figure, or the two fields on one page will disagree. The conventions that matter are these. A zero unit is dropped and runs of zeros collapse to one "零", so 1072.53 becomes "壹仟零柒拾贰元伍角叁分" and 1.01 becomes "壹元零壹分". A whole amount ends in "整". A zero sum reads "零元整". An amount below one yuan starts at the jiao, as in "贰角玖分".

The designer's sum-type list needs three more entries, with the labels formed from "财务大写" plus the existing scope suffixes. Its count goes from 48 to 51, and the property-form test that checks the count has to follow.

In the text-value tests I want all three new types across a three-page grid. The page scope should show a fractional amount, a whole "壹拾元整" and an empty page as "零元整". The grand-total type should stay empty before the last page. The half-total type should give "捌元叁角捌分", and type 51 should give nothing. The half-cent case table gets a financial column so each case checks the financial form against the figure.